Loading GUI files or creating new texts in the designer does not handle editable texts. The text type table lists CGUIEditableText with no way to construct it, so editable text fields cannot be instantiated from a saved file or from the designer. They should be created like standard texts: no parent, placeholder text at 0, 0, text width 0, and no word wrap.

The akTextTypes table pairs each text type with a class name and a factory pointer. TT_STANDARD_TEXT has &NewStandardText, which builds a CGUIText with no parent, an empty string and single line. TT_EDITABLE_TEXT has nullptr, so there is nothing to call when a file or the designer asks for a CGUIEditableText. Probably the loader skips it or falls back to something else; I should check how nullptr entries are handled. The comment on the row already gives the defaults I want: text width 0 and no word wrap. The comment above the table says texts start with DUMMY_TEXT at 0, 0.

I'll include GUIEditableText.h and add a small factory next to NewStandardText. It returns CGUIText* so it fits the table's pointer type, and it constructs CGUIEditableText(nullptr, DUMMY_TEXT, 0.0f, 0.0f, 0.0f, false). I keep the separate-factory pattern rather than adding a generic switch. I still need to confirm the constructor's argument order, since it takes one more float than CGUIText. The scrolling and rich entries stay nullptr. A test should create a TT_EDITABLE_TEXT through the table and check that it is a CGUIEditableText with no parent, placeholder text, position 0, 0, width 0 and word wrap off.